The simulated controller used in transport tests cannot reproduce two real-world conditions. First, a USB adapter can be pulled out and put back: its port disappears and then reappears under the same device name. The simulator's port path today is just the pty slave, which changes with every new pair. Second, a flaky link spoils every reply, for example with junk, a bad CRC, silence or bytes trickling in. The simulator can only script replies one at a time, and a reply can be split only once. Tests need to cover reconnecting and noisy-link behaviour end to end.

Right now the controller owns a single TPty by value, created with the object and never replaced. PortPath hands out that pty's slave path. HangUp closes the master and waits until the master fd is negative. After that the Run thread returns and nothing can bring the line back. The destructor joins FThread unconditionally. A reply can be delayed or split once at SplitAt with one SplitPause. Every reply comes from ReplyFor and is then passed to Render as a const value. There is no single point where a test could alter every reply as it goes out.

For unplug and replug I need a new line, which means a fresh pty. A new pty gets a new slave path, but the transport under test should reopen the same name, the way udev keeps a stable name for an adapter. So I want a stable symlink in a private directory made with mkdtemp, named ttyUSB0 inside it, and repointed at each new slave. FPty becomes a unique_ptr so Plug can swap it out after the worker thread has been joined. PortPath returns the link once it exists and the raw slave path otherwise, so existing tests keep working unchanged.

Unplug calls LinkPath first so the link exists, then hangs up, joins the thread and removes the link. It is the removed link that makes the name point at nothing. Plug also hangs up any line that is still up, joins, and makes a new TPty. It then clears FHangUpRequested under the mutex and drains stale bytes from the wake pipe, so the new Run loop does not see an old wake-up and exit at once. Finally it re-creates the symlink and starts a new thread. Handlers, sections and queued replies live in other members and are not touched. Because Plug and Unplug join the thread themselves, FThread may not be joinable, so the destructor has to check that before joining. The destructor also removes the link and rmdirs the directory when one was made. Every use of FPty. turns into FPty->.

For the link fault I add SetReplyFault, stored under FMutex and copied out in HandleRequest together with the hook and the baud rate. It runs on the controller thread and gets a mutable reply after ReplyFor. That is why the reply stops being const. This approach avoids having to wrap every handler.

Slow trickling needs more than one split, so TSimReply gets PieceSize and WithPieces, which reuses SplitPause. I fold both split styles into one predicate, pauseBefore(i). When PieceSize is positive it pauses at every multiple of the size. Otherwise it pauses only at SplitAt, and never at index 0. The unpaced path sends each run between pause points and sleeps in between, bailing out if Send fails or SleepUntil reports a stop. The paced path adds SplitPause to the schedule wherever the predicate fires. One edge case is a SplitAt at or past the frame length. It must still send everything in a single run, which holds because the loop flushes at the end no matter what.

I also mark FAnswering around HandleRequest as an atomic, probably so tests can tell that a reply is in flight. Tests should pin down several things. After Unplug, the transport reads EIO and the link path no longer exists. After Plug, opening the same path reaches a controller that still answers with the earlier handlers. Plug without a prior Unplug works. A reply fault shapes every reply and stops once cleared. WithPieces delivers a frame in pieces of the given size with gaps between them.